Lirna does not shut down cleanly when the operating system or a user sends a termination signal, such as Ctrl+C in a terminal or a kill request. The app should treat such a signal like a normal quit: leave its event loop and run its usual cleanup instead of dying abruptly.

Today main creates the QGuiApplication, sets the name, version and the Fusion style, then builds LirnaApp and runs the event loop. Nothing reacts to SIGINT or SIGTERM, so a signal kills the process by its default action. Code that would run after the event loop returns, and the destructors of stack objects like LirnaApp, is then skipped. I put the signal handling in a small helper under Platform, TerminationSignals::quitApplicationOnTermination(&app), so main stays short and the platform-specific code lives apart. Signal handlers may only call a restricted set of functions, so the handler should not call quit() directly. It should probably wake the event loop safely, for example by writing to a pipe, and the quit should happen on the GUI thread. I register it right after the style is set and before LirnaApp is built, so a signal during startup already leads to a clean quit. The QFont include is no longer used in main, so I drop it.

On platforms without POSIX signals the helper should do nothing and still compile. A test should send a termination signal to a running application and check that the event loop returns normally, with quit called once and the exit code it gives. The new offscreen main-window test does not cover this.